On the skinned pages, image buttons and other controls that are drawn again over themselves (on hover, after a click, when a value changes) are alpha-blended onto whatever was already there. Semi-transparent edges and antialiased captions build up and darken with each repaint. Controls that are repainted should always sit on clean page art. The drawing helpers should also take the layout's own rectangles directly. Callers should not have to convert them to client rectangles first, now that buttons are painted as rows by the window.

Today the shared drawing helpers take a `ClientRect`: `drawCaption` and `drawLabel`. Callers convert layout rectangles first, as the basic page does with `clientRect(L::kButtonDefault)` when it builds its default button. `HoverButtons` used to hide the blending problem by composing each button's image with its caption once per state. With buttons now drawn as rows by the window, a control painted a second time lands on top of its old pixels, and `drawSkinImage` and the caption helpers both blend with SourceOver. So the art under a control has to be put back before the control is drawn again.

I want a small helper that copies a rectangle of the page art onto the canvas as it is. It sets `QPainter::CompositionMode_Source`, draws that area of the image at the same position, and returns to SourceOver. Blending the background back would not clear the old alpha. A plain `fillRect` would lose the art.

There are two forms. One takes a `QImage` the caller already has. The other takes a skin image name in the same "/BasicSet2.png" form that `drawSkinImage` uses, looks it up through the skin cache, and draws nothing when the image cannot be loaded. That matches how `drawSkinImage` fails. One caveat: the helper resets to SourceOver rather than to whatever mode the painter had before, so callers must not rely on another mode surviving it.

Switching the header to `ui/SkinLayout.h` and `layout::Rect` means the implementation's `toQRect` has to accept a layout rectangle, which still needs a look. Every caller of `drawCaption`, `drawLabel` and `drawTickBox` also needs updating.

A test should check three things. A restored area matches the art's pixels exactly, alpha included, after something translucent was drawn there. Pixels outside the area are untouched. A missing image name leaves the canvas unchanged.